A spun-down SATA drive still gets a first temperature at discovery, and it comes from the storage counters. That value can't be trusted. Asking the storage service for that disk's counter probably makes it read from the drive, so a disk that discovery carefully avoided waking may still spin up. At discovery, a drive found asleep should get no reading and no per-disk counter query. Only drives that answer the power-mode check as spun down should be treated this way.

Today the drive-pass test expects a spun-down drive to come out of discovery with the counter's value, 50, and an awake one with its SMART 38. So discovery reports the drive as sleeping and then falls back to the storage counters for it. firstDriveTemp already returns kNoReading for a spun-down drive. The fallback must happen in the discovery code around it, which can't tell "asleep" apart from "no reading". Because firstDriveTemp and renewedDriveTemp now return a reading with an asleep flag, discovery can skip the counter lookup for that drive instead of filling the gap. I prefer this to dropping the counter fallback entirely, because drives that are awake but give no direct reading still need it.

In the test I want discovery to leave kNoReading on a spun-down drive. The disk list query should be sent once when the drive is spun down and not at all when it is awake. No ASSOCIATORS OF counter query should be sent in either case. diskQueries moves out of this fixture into the shared sensors test header, next to a new counterQueries helper, so other suites can count these queries too.

Edge cases matter here. The existing table already covers a pass-through that fails, an answer cut short, and an error bit. Each of these must count as awake, not asleep. I'm adding one more case: a driver that copies back only the status gives an ambiguous answer and must also not count as spun down. The fixture for that answer is a statusOnlyPowerModeAnswer in the shared fixtures. The power check should still run exactly once, and the waking queries should run only for awake drives.